The table pages for Table 1 and Table 2 reach straight into the main window. They take the window as their constructor argument and pull datasets out of it, such as the location lookup data, and declaration facts like the current tax number, the owner list and the declaration kind. Because of this, a page can't be built or tested without the whole window, and the window's internals can't change without breaking the pages. Each page should depend only on the declaration being edited and on the reference lists it reads. It should also be able to fill its fixed lists itself once those lists are available.

Today `Table1Page` takes a `MainWindow &` and a `Table1Answers &` that someone else owns. It hands `*m_form.m_locationLookupData` to `LocationSteps` and includes "app/MainWindow.h". `Table2Page` goes further: it reads `m_form.ownerList()`, `m_form.declarationKind()`, `m_form.m_currentTaxNumber`, and the raw datasets `m_newRowData` and `m_table2Rows`. The window itself is a bag of connections and named datasets. I'm moving those behind a `Declaration`, which owns the read-write store, and a `ReferenceLists` object, which opens the reference data read-only. The pages should take exactly those two things.

I could keep passing the window and just add accessors, but that leaves the coupling in place. So Table1's constructor becomes `(Declaration &, ReferenceLists &, QWidget *)`. `LocationSteps` gets `m_lists` instead of the lookup dataset, which means its signature has to accept a `ReferenceLists &`, and I need to check that. The answers struct moves into the page as a value member, exposed through `answers()`, so it lives as long as the page and persists between row starts. The header now includes "pages/table1/Table1Answers.h" rather than forward-declaring it.

The combo boxes for prefectures, categories, special conditions and floors used to be filled from outside, probably by the window. I'm giving each page a `fillReferenceLists()` that copies names and codes from `CodeList` into each `PairedList`. This can only run after `m_referenceLists->open(...)`, so the window has to call it after opening rather than in the constructor. A test should build a page against an opened `ReferenceLists` and check that each paired list holds matching names and codes. It should also check that Table2's owner list and kind-of-entry visibility follow the `Declaration`.